Phrase searches that use the in-memory posting lists copy every term's full list before finding the first matches, which is wasteful and slow for common terms with long lists. Search should read those lists without copying them and return exactly the same hits.

In `RetrievalEngine::search`, when `lists` is available, each phrase term is looked up and `**list` is copied into a `std::vector<std::vector<uint64_t>>` before calling `postings::first_matches`. That function only reads the lists and stops early at `count` matches, so the copy is usually the most expensive part. I'll store `std::span<const uint64_t>` views instead and add a `first_matches` overload that takes a span of spans. The existing vector-based overload then becomes a thin wrapper that builds spans and delegates, so other callers keep working and there is only one implementation of the merge logic.

The main risk is lifetime. Each span must point at storage that outlives the loop, not at something owned by the local `list` result that is destroyed at the end of each iteration. I still need to confirm what `lists(t)` returns and who owns it. I'll name the span-of-spans type explicitly at the call so the overload choice is obvious. A test should check that the span and vector overloads return identical ids for `all` both true and false, for a `limit` of zero, for an empty set of lists, and with an `in_scope` filter.